When the program can't open, read or write its SQLite database, the message shows the Italian frame ("Impossibile aprire il database '…'", "Impossibile scrivere nel database '…'") but the reason after it is SQLite's raw English text, such as "file is not a database", "readonly" or "locked". Users of this Italian program can't tell what went wrong. For common failures (locked, read-only, permission, can't open or create, not a database, damaged, disk full, I/O error), the message should give the reason in plain Italian. SQLite's own words should still follow as technical detail.

Today the SQLite backend builds its errors by adding the raw SQLite message to an Italian prefix. The open path in `open_sqlite` retries while the primary code is SQLITE_BUSY or SQLITE_LOCKED. When it gives up, it returns "Impossibile aprire il database '<shown>': " plus `message`. The read/write failure path picks "Impossibile leggere dal" or "Impossibile scrivere nel" and appends `sqlite3_errmsg(db_)`. So the only explanation a person gets is in English, and the database tests check for English fragments: "not a database", "readonly", "locked".

I want one small helper that takes the result code and SQLite's text. It should mask the code to its primary value with `& 0xFF`, so extended codes like read-only or I/O subcodes fall into the same bucket. For the codes that have a plain meaning, it returns an Italian reason followed by the original message in parentheses. For anything else it returns SQLite's text unchanged, so nothing is lost. Both error sites call it. The read/write site passes `sqlite3_extended_errcode(db_)`, which it already reads for `last_failure_`, and the open site passes `rc`. I could replace SQLite's text entirely, but keeping it as the parenthesised detail keeps support diagnostics intact and costs nothing. BUSY and LOCKED share one wording, because to a user both mean "another program has it".

Edge cases: the damaged file is opened both as a bare path and with the "sqlite:" prefix, and both should say "il file non è un database". A path that uses that damaged file as if it were a folder ("damaged.db/inside.db") should fail as CANTOPEN with "impossibile aprire o creare il file". That message must still name the damaged file, because the path contains it. The file's size has to stay at 4096 bytes afterwards.

In the test, the damaged-file loop becomes a table of inputs paired with their expected Italian reason, with the folder case added. The read-only delete should report "in sola lettura", and the locked write report should say "bloccato da un altro programma". Everything else stays pinned as before: the error count, the unchanged row count and the pending state.